Undo cannot tell, after a deletion rewrite or a restore of a booking file, what actually happened to each box. A rewrite that fails partway reports no reliable count of the boxes it really freed. A restore reports only an error number and a count of boxes it could not put back. So Undo may drop bookings it could still restore, or count boxes that never changed on disk. Callers need a per-box outcome, and no box may end up mixing two bookings.

Today `Umgeschrieben` lists the freed boxes and the whole boxes read, but the comment in `Umschreiben` says a failure puts the freed ones back. That promise does not hold once writes land in place while workstations book and release boxes concurrently. `Zurückgeholt` has only `fehler` and `nicht_möglich`. After an error, a caller cannot separate boxes that came back, boxes already holding their booking, boxes that can never return, and boxes that were simply not reached. Undo needs that separation to keep restorable entries in its list and to drop only the impossible ones. It also needs to show counts that match the disk.

I'll change the contract rather than try to roll back. A partial failure leaves freed boxes free. `freigegeben` names every box that may be free now. A new `sicher` count says how many of them are known to be written, which probably excludes one uncertain piece reported by `Stellen_Schreiben`. `Zurückgeholt` gets a per-box vector of `satz::Rückkehr`, preset to Offen so an early throw leaves everything undecided. It also gets a count of boxes written back and a flag for whether the file was written at all. A folder without BOOKDATA.BAK now means none can come back, not that it is left alone. Restores write each box whole, so no box mixes two bookings. The model test should pin down, under injected faults and crashes, that no booking is lost that Undo has not given up, none released returns, and the counts equal the disk changes.